When a file is replaced atomically with durability requested, anything the caller's prepare callback applies to the temporary file, such as an ACL, is not covered by the sync. A crash can then leave the new file without those attributes. The sync should cover them.

Right now `replaceFileAtomically` does fchmod, the write and, when `durable` is set, fsync all in one condition. Only after that does it run the `prepare` callback on the descriptor, and then it closes and renames. Whatever `prepare` changes on the file, probably metadata like an ACL, happens after the fsync. So the rename can become durable while those changes are not yet on disk. The fix is to move the fsync after `prepare`: fchmod and writeAll stay together, `prepare` runs if they succeed, and the sync follows if nothing has failed. I'll add a comment so the order doesn't get swapped back.

I keep `prepare` returning nothing and the error checks gated on `error == 0`. A failed write still skips both `prepare` and the sync. When `durable` is false, nothing changes. Callers of `replaceFileAtomically` probably need no edits. A test can't easily catch a crash, but it can check the order: a `prepare` callback that records whether an fsync has already happened, or a wrapped fsync, should see `prepare` run first. It should also check that an error from the sync still stops the rename.